Text copied from the model into the generated Pascal as string literals can break the output. Examples are output item labels, the values a declared file is initialised with, and a file's name in its assign call. A long label or value produces a line past the line limit. Such text should still compile correctly, with apostrophes doubled and the literal broken across lines when it is too long.

Today SENDITEM sends the call and then the label as one piece, the apostrophe-quoted result of QUOTED, however long it is. DECLAREFILE does the same for each initial value in the writeln headings. It also builds "assign(v,name);" as a single heading regardless of length. The other instruction files have the same problem. Graph value names and titles, database file names and table key values all paste text straight between quotes, and some do not double apostrophes at all. The cause is shared: every site builds a literal by hand as one unbreakable string. So I want one helper, in its own header, that takes a template with '*' marking where the text goes. SENDLITERAL emits it into a stream at a given start position, and LITERALPIECES returns the pieces for callers like DECLAREFILE that collect headings. QUOTED then goes away.

The assign name is different. It is source text as written, not raw text to quote, so I must not quote it again. When "assign(" plus v, the name and the punctuation come to at most one character past LINEMAX (by my v.size()+name.size()+9 check, which counts nine punctuation characters where there are ten), I keep the single heading. Otherwise I split it into "assign(v,", the name, and ");". The name and the ");" pieces get the same false flag that the literal pieces use. Tests should cover several cases. A short label and value should come out as before. A label or value longer than a line should compile. Text containing apostrophes should be doubled. A long file name should take the split path.